The job-table test file keeps a one-use helper, SampleJob, whose setup also sets post-processing fields (RunPP, CmdPP) that the round-trip test does not need. Readers have to jump away from the test to see its input. Keep the test's setup self-contained and limited to what it checks.

Today SampleJob builds a JobRecord by filling every field from 0 to FieldCount with "f<index>", then sets Get to "1", RunPP to "1" and CmdPP to "echo #FILE#". The only caller I need to handle is RecordToRowAndBackKeepsEveryShownField. It adds the record through JobGrid, checks that the Get cell is checked, and expects the Url column to read "f2". The RunPP and CmdPP settings add nothing to that test and make it look as if post-processing matters here. Related test files are getting the same cleanup of one-use helpers and locals.

I will inline the setup. I keep the field-filling loop and Get = "1", and drop RunPP and CmdPP. Before removing the helper I need to confirm nothing else in this file calls SampleJob. If the test compares RunPP or CmdPP columns after the round trip, those assertions would still see the "f<index>" value from the loop rather than "1" or the command string. That needs a look. The test should still check that the shown fields survive the trip from record to row and back.